Container-load tests can leave a save or load still running on the global queue after a test ends. That stray work then touches the next test's sandbox or log, so results depend on timing. Each test should finish its background work before it tears down.

Today the ContainerLoadWorld destructor only clears the main bundle's resource directory. Anything the test started through TAGAsyncUtil on the global queue, such as a persistent-store save or a container load, can still be running when the fixture goes away. That work then finishes after the sandbox and the log belong to the next test, which probably explains flaky cross-test interference. Clearing the resource directory first would make it worse, because the late work would read an empty path.

I am adding a waitUntilIdle to TAGAsyncUtil. It waits until all work submitted so far has finished, or a deadline passes. The destructor calls it before resetting the resource directory. Result blocks may still be queued on the main queue, which is acceptable here. I bound the wait at twenty seconds and report failure through EXPECT_TRUE with a message, so a hung worker fails the test instead of stalling the suite. The destructor still continues with cleanup afterwards. A test should pin that a slow save started in one test has finished before the next one begins.